Several dialogs (the best-score table, the name entry, the board-mode choice and the about box) each repeat the same code to build their controls only at first use. This keeps start-up fast, but the copied code drifts. One shared, reusable mechanism is wanted, so that each dialog only says what its controls are.

Today each of these dialogs derives from QDialog and carries its own copy of the same pattern. A public controls() builds the Ui on the first call, guarded by a null check of ui. It applies the description fonts, fixes the size and wires the buttons. An override of setVisible calls controls() before showing. Ta_propos also hands part of this work to FormCreate, and its LOGO1() accessor goes through controls(). I want a LateDialog base that owns the once-only guard and the setVisible hook. Each dialog then overrides a protected createControls() that just builds, without checking whether it already has.

Tmeilleur_score only has to inherit from LateDialog, drop controls() and setVisible, and declare createControls. Its body becomes the former guarded block. Callers that used controls() from outside need a look, since that accessor goes away. Ta_propos's LOGO1 should call the base's buildControls() and then read ui. A test should show that the controls exist after the first show, and that repeated shows, or calls to LOGO1 before showing, build them only once.